The calculator keeps Ans, PreAns, the memory M, X, Y, the grand total, the two counts and the angle unit as separate loose members. A separate helper then copies them one by one into the value bundle that every evaluation and the live preview take. This duplication means the list of values lives in two places. A new value, or one left out of the copy, can quietly drift between what the calculator holds and what an evaluation sees. The calculator should hold these values in the one form an evaluation reads. Behaviour should stay exactly as it is today.

Right now TCalculator declares Ans, PreAns, VarM, VarX, VarY, VarGT, VarMCount, VarGTCount and AngleMode as individual members. The private Values() builds a TCalcValues from them field by field. CalcExpression takes "before" from Values() and hands it to FEvaluator.Evaluate, and ExpressionEditChangeTracking passes Values() to the TPreviewTask. So the evaluator already works on TCalcValues. Only the calculator's own storage is scattered, and Values() is the bridge that has to be kept in step by hand.

I'll replace the loose members with a single TCalcValues CalcValues member and drop Values() entirely. The preview and CalcExpression can then pass or copy CalcValues directly. I'm deliberately not keeping Values() as a thin accessor returning CalcValues: it would add nothing but a name, and a plain copy of the member is clearer. The public getters such as GetAns, GetVarM, GetAngleMode and AnglePopupCheck keep their signatures and just read from CalcValues.

The preview task relies on getting a copy that shares nothing with this thread. Passing CalcValues by value still copies it, and the members are plain doubles, ints and an enum, so that guarantee holds. The defaults matter. The loose members started at 0 and AngleMode at atDeg, so TCalcValues has to default the same way; I need to check its declaration for that. In CalcExpression, "before" must still be taken before any writes. The history record has to keep using before.Ans, before.PreAns, before.VarM and before.VarGT, and PreAns must still come from before.Ans. The VarGTCount guard against INT32_MAX stays as it is.

Every other use of the old names has to move too. That includes VariablePopupItems reading M, AddHistory's SetAngleMode, ExecuteCommand, and probably memory commands, angle-mode switching, and restoring state from history or settings. I'll grep for each old name across the class. A test should pin down that after a calculation, Ans, PreAns, X, Y, the grand total and its count come out the same as before. It should also confirm the preview sees the current angle mode and memory, and that a fresh calculator starts at zero and in degrees.